The distance computations cannot run without a full run context. The pair loop writes its "no bands" warning lines straight into the run report and pops the "no Jukes-Cantor correction" message itself. The option builders also take the raw integer answers, where only the value 1 counts as yes. This makes the simple and bootstrap computations hard to test or reuse from another front end. The computation should take typed options and report these pair events to its caller, in the same order as today. The caller then decides how to show them, with the current wording and behaviour kept.

Today `PairNotices` holds a `RunContext&`. For a pair with a strain that has no bands, it prints "nsou1 = %d, nsou2 = %d, b = %d, c = %d" to `ctx_.report`. For a simple-computation pair whose Dice distance has no correction, it formats "Erreur : dist[%d][%d] = %5.4f " and calls `infobox` on `ctx_.ws`. `DistanceOptions::simple` takes an `int index` and maps 1, 2 and 3 to the enum, anything else to `Other`. It turns the correction and the binary form on only when `jukescantor` or `package` equals 1. `bootstrap` takes an `int` too. So the engine depends on the report, the window system and the shape of the answers.

I'll give the pair loop a small abstract interface with two calls: one for a pair lacking bands, taking i, j and both band counts, and one for a pair with no correction, taking i, j and the distance. `PairNotices` will hold that interface instead of the context, and the wording moves to whoever implements it. I could also pass the report and window separately, or two `std::function`s. Either way the engine keeps knowledge of presentation, or two loose callbacks get threaded through the bootstrap run. One interface keeps both kinds of notice together, and `BootstrapRun` can store it next to a `ComputeContext`. Ordering stays as it is: i ascending, j below i, and the progress step before strain i's notices.

The options become typed. `DistanceIndex` gets `int` as its underlying type so callers can cast an answer directly. `simple` must still treat a cast value outside 1–3 as `Other`, so it checks the numeric code rather than trusting the enum. `bootstrap` maps `Jaccard` to itself and every other value, including `Other` and `NeiLi`, to Dice with the correction. Turning the flags into `bool` shifts the "only 1 means yes" rule to the callers. Each place that reads the answers probably needs a look to make sure it converts with `== 1` rather than "nonzero", or behaviour changes for answers like 2.

Beyond this header, `calcdist` and `calcboot` need splitting. The reading and reporting stay with the run, and the table writing takes a compute context, the band data, the options, the outputs and the events. A test should feed a recording events object and check the exact sequence and arguments of both notice kinds. It should also check that `simple` with a cast of an out-of-range number gives `Other` and no correction, that the correction applies to Dice only, and that `bootstrap` with `NeiLi` gives Dice with the correction.